Loading an area whose registry key does not exist yet, such as a fresh Netmail area, must leave it as a new area would be. It keeps its name, the given default encoding, text group 0 and default masks, so the properties window shows sensible values.

LoadStoredArea reads a TStoredArea from a TWinRegistry under a key and takes a default encoding argument. The nearby tests already cover a record of another size and a legacy key without a name. The case of a key that is simply absent has no test. With the new properties window able to open and store settings for any area, a missing key has to behave predictably. Otherwise a Netmail area with nothing stored could lose its name or pick up odd settings.

I still need to check how LoadStoredArea handles an absent key. It should leave the name set by the caller untouched. It should give DefaultEncoding the passed value, which is 4 in the test, not 0. Textgroup should be 0 and Masks should equal a default TAreaMasks. The test sets only the area's name, leaves the store empty, and asserts exactly those four things. If the loader currently overwrites any of them, I fix that in the loader rather than in the window.